When I change the logging folder or the file name in the save dialog during a recording, the recording ignores it. It keeps writing to the old place, and the dialog shows the new name as though it were already in use. A new folder or name should take effect at the next file. Until then the dialog should show which file is really being written. Choosing a folder while the name is empty should give an error and end the recording.

Right now chooseLogFolder only stores MdPfad and shows it in lblMdPfad. logNameTyped stores MdDateiname and puts it in the text box. Nothing tells the running log about either change. showLogFile then builds lblDateiname from logging.MdDateiname plus log_.MdEndung(), so the label shows the new name with the old file's number, and that file doesn't exist. My plan is to pass folder and name to the log whenever either one changes during a recording, and have it use them at the next file switch. I won't restart the log right away, because that would cut the current file short. An empty name means it is still being retyped, so I keep the last name given. A folder chosen while recording with no name is an error: "Kein Dateiname angegeben !", and logging stops.

While the folders differ, showLogFile should show the full native path of the file actually being written. Once they match it can go back to name plus extension. When a tick moves to a new file, the recording announcement should name that file.

The test starts with mess.1 one record short of full, then chooses folder b and name "neu". After one tick the label must still show a's mess.1 path, and that file fills to Full records. After the next tick the label shows "neu.1" and b's neu.1 holds one line. Emptying the name and then choosing a folder gives exactly that one message, no more ticks, and MdAktiv false.